A video that is larger than its box in one direction only is placed badly. Today a 200×80 clip in a 117×117 box is kept at its natural size and centred, so its left and right ends hang outside the box and are cut off. Only the middle of the picture shows. The web quiz shows the same clip whole, shrunk to fit with its proportions kept. The desktop playback should match that: shrink the clip whole, keeping its proportions, and centre it. Videos larger in both directions, or smaller in both, should behave as they do now.

Today `aviDestinationCommand` has two branches. If the video is larger than the box in both directions, it returns the fill command. Otherwise it centres the video at its natural size, using `halfRoundedToEven` of the size differences. When only one side overflows, that offset goes negative: a 200×80 clip in a 117×117 box becomes "-42 18 200 80". A tall 117×200 clip becomes "0 -42 117 200". The surface then pokes past the viewport and gets clipped, so the user sees the middle of the clip instead of all of it.

I'll add a middle branch for when exactly one dimension is larger than the box. Rather than write the aspect-ratio arithmetic again, I'll reuse `fitPicture` and take its `target` rect. That should keep the rounding the same as the still pictures, which probably already match the web quiz. I format the rect with `signedNumber`, as the other commands do. For 200×80 this should give "0 35 117 47", and for 117×200 it should give "24 0 68 117". The both-larger fill branch comes first and stays as it is, and so does the natural-size centring for smaller videos. I'll also update the header comment to describe the three cases.

In the placement tests, I'll swap the two old negative-offset expectations for the shrunk ones. I'll also add a 269×269 box with a 320×240 video, which I expect to give "0 33 269 202", to check the fit at another box size. In the media device tests, both the sent command and the `mciVideoSurface` geometry should become (0, 35, 117, 47). The green-pixel checks above and below the video still hold at the smaller height. The frame-line check changes meaning, though. The video now spans the whole width of the box, so comparing column 1 against column 10 no longer shows that the frame line was left alone. Instead I'll check that the frame pixel beside the video, at (1, 60), equals the one above it, at (1, 10).